When a course sync can't keep everything, the course card shows the sync as incomplete and lists the failed files, but only the one case where a file's copy could not be written is recorded. A file that is kept on disk but whose text for the tutor could not be saved is not listed by name. The Files section also doesn't show the file the disk refused, or why. Both failed files should appear on the card. The refused file should be listed among the files with its reason and an "open on Canvas" action, so the user knows what is missing.

Today this dashboard screens test notes one failed file for course 1. It is "Unit 3 Slides.pptx", not saved because the disk is full, and it is passed to noteFailedFile as three fields: id, name and problem. The test expects a single failedFileName on the incomplete card. In the Files section it expects only the three "Not downloaded" notes (videos, archives, larger than 50 MB) and three visible openOnCanvasButton items. So a file the disk refused never reaches the file list, and a text-only failure cannot be expressed at all.

The cause sits in how a run records what went wrong. The view model decides incompleteness from run.course->saveFailures(), and it notes only outcome.failed. A file whose copy was written but whose extracted text was not has no separate standing. I am changing the record so that each failed file says what failed: the copy or the text. That is why CourseSyncRun::FailedFile gets a What of copy or text, and why the problem for a text failure is built with CourseSyncProblem::fileTextNotSaved. In the view model, the "is it complete" test becomes keptEverything(), and commit reports both failed and saved outcomes through noteSaveOutcome. A copy-only flag would not do, because the card treats the two cases differently. A copy failure is a missing file and belongs in the file list with its reason. A text failure leaves the file usable, so it is named on the card but described apart from the missing files.

In this test, the existing slides entry becomes an explicit copy failure. I add a second entry, "Lab Safety Briefing.docx" with id 41, as a text failure with the disk-full cause. The incomplete problem string the test compares against stays built from the same save-failure list. I still need to check that the errorText wording does not have to change for a text failure.

The assertions should pin down four things. The collapsed card now shows two failedFileName entries, and the picture is kept as before. The visible fileNote texts gain "Not saved: the disk is full" after the three "Not downloaded" notes. The visible open-on-Canvas buttons go from three to four, so the refused file is actionable like the others. The ingestionProblemLine and rebuiltNoticeLine counts stay at one. Other tests also move to the four-field FailedFile, so the badge test's helper can pass missing files.